PaperCanvas and ImageCanvas each keep their own copy of the same drawing state. That state is the pen style, width and colour, the brush colour, the text colour and background, the font, and the write position. Each class declares these separately with the same defaults. When a new style field is added, or a default changes, both classes have to be edited by hand, and the two can drift apart. The drawing state should be defined once and shared by both canvases, with no change in behaviour.

Both canvases declare matching private members: penStyle_ (Solid), penWidth_ (4), penColor_ (0), brushColor_ (kTransparent), textColor_ (0), textBackground_ (0xFFFFFF), font_, and writeX_/writeY_. The defaults are copied by hand in each class. In PaperCanvas the setters are inline one-liners. ImageCanvas does more in SetPenStyle, SetPenWidth and SetPenColor: each also sets linePenStale_ when the value changes. Both constructors set font_ to MakeFont("宋体", 9) in the member initializer list.

I'll move these fields into a single CanvasStyle aggregate in its own header, render/canvas_style.h. Each canvas will hold one style_ member. I prefer this to a shared base class because the Canvas interface already handles the virtual setters. A plain struct only holds state and leaves each class's setter behaviour alone, including ImageCanvas's stale-pen tracking. The font moves into the struct as well. Since a struct member can't go in the initializer list, each constructor will assign style_.font in its body instead. fontFace_ and fontPoints_ stay in ImageCanvas, because PaperCanvas has no such members.

Every use has to be renamed, not just the declarations. That covers MakePen, DrawRectangle, WriteText, SetWritePosition, SetFont, UseFont, IsTransparentBrush and PenWidth(). The struct's defaults must match the old values exactly, especially pen width 4, the transparent brush and the white text background. A test should create each canvas and check the starting values, such as PenWidth() and CurrentPenStyle(). It should also confirm that text still draws at the write position with the default font, and that changing the pen colour on ImageCanvas still rebuilds the line pen.